When a window loads a new document, through navigation, a reload or a restarted page, the event listeners the old page registered stay registered. Later emits then run callbacks that the new page never set up, using handler ids that point at nothing or at the wrong function. Each listener should live only as long as the document that registered it, so a fresh page starts with no listeners.

Today App keeps listeners_ as a map from event name to a vector of Listener records, each with an event id, a target label and the page's handler id, plus a counter next_event_id_. deliver_event copies the vector for the event, so a handler can listen or unlisten while it runs, and skips entries whose label doesn't match a non-empty target. Nothing removes entries when a window's document changes. I'll have the window report a committed load through a new WindowHost::document_replaced hook, and App will drop every listener whose target_label matches that window. Filtering the map in place inside App would work, but the registry is then handling listen, unlisten, targeted delivery and per-window purging. I'm moving it into its own EventListeners class so it can be tested without a GTK window. The contract I need to keep is that receivers() returns a copy, not a live view, because of the handler reentrancy. Event ids should keep increasing across a purge, so an old page's late unlisten can't remove a listener the new page made.

Tests should check four things. A purge for one window leaves the listeners of other windows in place. An empty target still reaches every window. Unlisten with an unknown id does nothing. A listener added during delivery is not called in that same round.